A label with a single border draws that border in its text colour. A red-lettered marker on a red background loses its edge, and a white-lettered one does the same on white. The single border should always be a one-pixel black line, whatever the text colour and whether the label is enabled or not. The caption should keep its own colour and its room inside the border.

Today a bordered label gets a plain one-pixel box frame from `setFrameStyle(QFrame::Box | QFrame::Plain)` with a line width of 1. Qt paints that frame in the palette's foreground colour, so a foreground colour set on the control colours the border too. The elided branch of `LabelWidget::paintEvent` calls `drawFrame` itself, so it has the same problem. I could keep Qt's frame and swap the frame's palette role, but the text and the frame share WindowText, and a per-widget override of that is fragile. Instead I'll keep a `bordered_` flag and draw the border myself after the caption, in both the elided and plain paths. It is a black rectangle over `rect().adjusted(0,0,-1,-1)` with no brush. To keep the caption's room the same as a frame would give it, I set contents margins of 1 on every side when the label is bordered and 0 when it is not. Then I call `update()`. The caller that built the frame now calls `setBordered(d.border)`.

A test should grab a bordered marker with red, disabled red, white and black text. It should check that every edge pixel is black and that the pixel just inside the corner is still the back colour, which proves the border is one pixel wide. It should also find a pixel close to the text colour inside, so the caption keeps its own colour.